Releasing or replacing the client's MQTT connection can lose messages that were already handed to it but not yet written to the socket. A new broker session also starts with the previous session's route table and a running ping check, so stale routes and an old missed-ping verdict can force a disconnect on the fresh session. Callers also have no way to wait until queued sends have actually left, beyond the send tasks finishing. The client should keep pending writes on release, start each session clean, and let callers wait for outgoing data within a timeout.

Today `LiberarMQTTClient` detaches the old connection and then calls `closeSocket()` on it right away. The comment says a send task may still hold it, and closing ends that session without DISCONNECT. Anything a send task has published but the connection has not yet flushed is dropped. `ConectarBroker` sets up credentials, port and the will, then calls `connectToBroker()`. It leaves `FRotas` and `FTimerPing` alone, so routes learned in the old session stay, and `PingStrategy` keeps comparing `FPingRequestTime` with `FPingResponseTime`. A ping that was outstanding when the old session ended can then trip "Sem resposta do ping" on the new one.

For release I will stop closing the socket explicitly and let the connection's destruction do the work. The destructor writes what it still holds and then closes without DISCONNECT, so the will still fires. Because the object is shared, the last holder drives this, either us or a send task that finishes a moment later. Closing first and flushing afterwards cannot work, and an orderly disconnect would suppress the will.

Before `connectToBroker()` I clear `FRotas` under `m_rotasMutex` and pause the ping thread. A session starts with an empty route table and no liveness checks. Whatever the previous session would have reported cannot arrive once this one starts, so keeping its state would only cause wrong routing or a false timeout. The ping thread probably resumes once the connection is established, but I still need to check that `AoConectar` or `StatusChanged` restarts it. Otherwise pings would stop for good after a reconnect.

For waiting I add `WaitForOutgoing(timeoutMs)`. It starts one `QDeadlineTimer` and first waits for the send pool. If the pool is not done in time it returns false. If it is done, it asks the current connection to `waitForOutgoing` for whatever time is left, clamped at zero. If there is no connection it returns true, since nothing is queued. One deadline covers both phases, so the total stays within the caller's timeout. `WaitForSendTasks` only covered the pool, which is not enough when the socket buffer is the real bottleneck. I need to confirm that `MqttConnection` exposes `waitForOutgoing` with a `std::chrono::milliseconds` argument, or add it.

Alongside this I am removing the duplicated literals and helpers. `"/MSG/"`, `"ROUTER"`, `"sys.router"`, the action names and the credential topic move into a shared `wire` header. The router core and the other client files use that header too, so topic construction cannot drift between them. `errorText` moves to `error_text.h`. `SegundosEntre` gives way to `wholeSecondsBetween`, probably in `clock.h`. The monotonic loop in `NovoClientID` becomes a `nextIdAfter` helper; its handling of a clock that went backwards needs to stay the same. I also initialise `m_listenerDelivery` from `Limits.ListenerBacklog`, clamped to at least 1 so a zero or negative setting cannot produce an unusable size.

Tests should cover four things. Messages published just before `LiberarMQTTClient` still reach the broker. After a reconnect, `ExisteRota` is false for routes learned earlier, and no forced disconnect comes from a ping sent in the old session. `WaitForOutgoing` returns false when the pool overruns the timeout, true with no connection, and never blocks much past `timeoutMs` overall. Topics built through the `wire` helpers should also match the old literal forms exactly, for example the will topic `/MSG/<id>/ROUTER`.